Packages written with bzip2 or best currently default to 128 KiB chunks, while none and LZSS use 64 KiB. The larger chunks save some packing work and make packages a little smaller, but they decode noticeably more slowly. A disc is installed far more often than it is packed, so this is the wrong trade. Every method should default to 64 KiB chunks again. An explicit --block-size must still be honoured. The tool's help text, the tests and the benchmarks should stop describing per-method defaults or comparing against a "before" setting.

Today a zero block size means "let the method choose". DefaultBlockSize and DefaultBlockSizeOfMethodByte return 131072 for the bzip2 method byte, which best shares, and 65536 otherwise. The PackageWriter constructor copies the options and replaces a zero blockSize with that default. The disctool create command and the benchmarks resolve zero the same way for printing. This package benchmark packs six configurations: each method at its default, plus bzip2 and best again at kBlock (64 KiB). It then reports how the per-core speed of bzip2 and of best at 64 KiB compared with the command.

With a single 64 KiB default, that indirection has no purpose. I'll drop both default functions. PackOptions::blockSize will then default to 65536 itself, and its comment should carry the reasoning: about 7 % more bzip2 work per byte and about 2 % larger output at 64 KiB, against 8-17 % slower decoding at 128 KiB. I could keep the function and make it return 65536 for everything, but that leaves two sources of truth. It also keeps the "0 means default" convention alive for no gain.

Once zero is no longer a sentinel, the writer has to reject it. The block-size check becomes "== 0 || > kMaxWrittenBlockSize", with the existing "must be 1 to ..." message. Because the writer no longer rewrites blockSize, it can hold the options by const reference instead of copying them. The install benchmark passes 0 in its table to mean "default". It should only assign blockSize when the entry is non-zero. Its bzip2-64k package and the "before and after" line go, because bzip2.pac now is the 64 KiB case. disctool's create output prints options.blockSize directly, and its usage text now gives a single default of 65536. Other callers that pass 0 expecting a default probably exist and need a look, since they will now fail.

In this benchmark, the chunk size becomes a property of the whole run, so "64 KiB chunks" moves into the header line and out of the (c) title. The packed table shrinks to the four methods and loses its blockSize field, and the options no longer set it. The report labels drop the chunk-size suffix. The bzip2-command comparison loop still indexes packed[2] and packed[3], which stay bzip2 and best. The "at 64 KiB chunks, per core (before)" line must go, because packed[m + 2] would now run past the array.

On tests, the case that checked 128 KiB chunks for bzip2 and best goes along with the function it exercised. What matters now is that a package written with default options has a BlockSize of 65536 and the expected chunk count for every method. It also matters that an explicit blockSize of 0 is refused with the range error, not silently accepted. Existing tests that pass 65536 explicitly, such as EmptyEntry, keep working unchanged.